The main window can only be shown at whatever zoom and full-screen setting it already has, and the player has no way to change this while playing. The player should be able to zoom in, zoom out, go back to 1x, or switch full screen, both by keyboard and from a right-click menu. The window must never grow past what fits the screen, and the player's choice should be kept.

The display rules header already holds the display choice (zoom and full screen), its stored text form, and helpers for fitting and placing a window. Nothing yet maps the player's request to a new choice. I want that rule to be pure and testable, apart from the Win32 window. So I am adding a command enum and a function that turns the current choice, a command and the largest window zoom that fits into the next choice. A zoom command always returns to the window, clamped from 1 up to the largest fit. The largest fit is floored at 1, so "nothing fits" still gives 1x. Toggling full screen keeps the zoom, so returning to the window restores it. A stored zoom too large for this screen comes down on the next zoom out.

I am also building the right-click menu here as data, so the window code only renders it. It has Zoom in and Zoom out, each greyed when it would change nothing. Then comes one entry per factor from 1x up to the largest fit, with Ctrl+0 shown beside 1x and the current one checked, and finally Full screen. Tests should cover clamping at both ends, leaving full screen through the zoom commands, which entries are enabled and checked, and the menu's size.